A picture's motion can't be given or shown as short text on the command line today. Users need to type "none", "auto", or two rectangles "X0,Y0,W0,H0:X1,Y1,W1,H1" in fractions of the picture, and get the same form back. Anything malformed or off the picture should be refused.

PictureMotion has three kinds: None, Automatic, and Custom with start and end MotionRects plus an easing. Nothing yet turns one into the compact text the command line uses, or back again. I'm declaring a formatter and a parser in the header. The parser takes the easing as a separate argument defaulting to Linear, because the text form deliberately leaves easing out. For numbers I'm reusing the existing appendNumber and numberFrom so the text is exact and a custom motion round-trips to an equal value. For checking I'm reusing isOnPicture, so the tolerance stays the same as when the editor sets a motion.

The parser accepts only the three exact forms. That means no case folding, no stray blanks and no trailing commas. It needs exactly two halves of four numbers each, and an easing beyond kEasingNames is refused. Tests should cover the round trips, including an exact-numbers case. They should also reject empty or miscased words, wrong counts, extra halves, leading blanks, nan, wrong separators, trailing junk, rectangles off the picture, zero width and a bad easing.